Abort and Complete in the manufacturing process each repeat the same three steps that end a run: stop the timer, reset progress to zero, and mark the run as ended. If someone changes one copy and forgets the other, an aborted run and a completed run would leave the process in different states. Ending a run should be defined once and shared by both paths.

Today, Abort takes the lock, checks FDisposed, then calls StopTimer, sets FManufacturingProgress to 0 and sets FRunEnded to true before notifying mntAborted. Complete does the same three steps under the lock before asking the inventory and FManufacturer->Produce for the results. The two blocks are identical, and they are the real definition of "the run is over". I'll pull them into one private member, EndRun, declared next to StopTimer in the header with a short comment. StopTimer stays its own function because it only resets FManufacturingTimer and may have other callers that should not touch progress or FRunEnded. That still needs a check.

This is purely a refactor. The order stays the same in both paths: the FDisposed check first, then ending the run, then the notification or Produce, then the re-check of FDisposed. The lock is recursive, so calling a helper while holding it is fine. Existing tests should pin down that after either abort or complete, progress reads zero, the timer is gone and the run counts as ended.